Opening a trusted file that simply does not exist yet, such as a settings file not created or a member never written, currently costs a full location walk, and sometimes a second one, before it reports "not found". That is a common case and should be answered cheaply. The retry logic around the reopen is also hard to follow. Missing files should fail fast with ENOENT, and other results should stay as they are.

Right now OpenTrustedFile always calls LocateForWriting. It turns a missing target into ENOENT, and because ENOENT counts as retryable on the first attempt, a file that was never there gets walked twice before it returns -1. I want a single cheap existence probe up front: faccessat with F_OK and AT_EACCESS, returning -1 only when that fails with ENOENT, so errno is left as ENOENT. Any other probe failure falls through to the walk, so permission or loop errors still come from the same logic as before. The foreign-link flag is already set to false before the probe, so callers see a defined value on the early exit. The probe follows links, which may differ from what the walk treats as "exists". A dangling link reads as missing here, and I think that is fine for a read open.

While I'm here I'll restructure the loop. An error from the walk is returned at once instead of feeding the retry. The non-regular check comes next, then ReopenTarget, and only an ENOENT or ESTALE from the reopen on the first attempt triggers one more walk. Tests should pin ENOENT for a missing path, EISDIR for a directory, foreign-link reporting, and a file removed between the walk and the open still failing with ENOENT.